When a parameter model has a bad track definition, the error reaches the log as fixed English text. The other user-facing messages are moving to translatable texts with keys. This one cannot follow yet. The track errors should be handed on as translatable messages, each with its own key and its own values, so they show up in the user's language like the rest.

TrackValuesOf reports three kinds of failure through a QString out-parameter, each built at once with QStringLiteral, two of them with arg. The first is a _min/_max range that does not parse to finite numbers. The second is an empty option list. The third is an option list whose entries are not all numbers. By the time a caller gets one, it is already formatted English, so there is nothing left to translate. Elsewhere the code now carries messages as UserText, which holds a key, an English template and argument values. The caller resolves these through say() at the point of display, as PageBuilder::report and the model-note paths now do.

So I am changing the out-parameter to UserText. Each failure gets its own key: track_range, track_empty and track_not_numbers. The substituted values go in as arguments: _min and _max, and the options joined with '|'. They are not spliced into the template, so a translation can reorder them. The English wording stays as it is. Whoever calls this function still needs a look, to make sure the error flows on as UserText into the model problem lists and is only turned into text at display. A test should check the key and arguments for each of the three failure paths. It should also check that a valid range or numeric option list still returns true with the same values.